The code that runs a query, records it in the run history and words its status messages sits in the query UI layer, mixed with the widgets, and it depends on the UI's error-dialog module. The history code even opens a message box itself. That means none of it can be built or tested without the window code, and the dependencies run the wrong way. I want the run machinery to stand on its own, free of any UI dependency. The query window should behave exactly as before, including how a history failure is reported to the user, once per session.

The query window drives a run through `tbn::query::QueryRun`. `StartRun` creates it, dims the grid and connects `Ticked` and a queued `Ended`. `FinishRun` takes a `RunResult`, writes the status line with `EndText`, and records the run with `RunHistory::Program().Record`. `StopRunNow` builds a cancelled result by hand and records that too. Progress text comes from `ProgressText`. When the connection cannot be reopened, the failure is turned into text through `mdlErrors::CurrentError`, which lives in the UI error module. In the history code, `RunRecord` uses the same call. `RunHistory::Report` calls `mdlErrors::ShowError` with the context "frmMain >> History" and the flag 16. So the layer that should only run SQL and keep a log reaches up into message boxes.

I plan to move `QueryRun`, `RunHistory` and `RunStatusText` into their own `run/` directory under the namespace `tbn::run`. `RunStatusBar` stays in `query/`, because it is a widget. I considered leaving the files where they are and only cutting the include. The trouble is that `query/` holds widgets too, so a separate directory is what makes the boundary visible and keeps it enforceable. Converting an exception to a `tbn::Error` has to come from a non-UI place, so every caller switches to `tbn::Error::From`. That means the history code, this window file, the connect code, the window-opening helper, and the recovery offer. I still need to confirm that `tbn::Error::From` produces the same description and number as `CurrentError` did, because the reopen-failure text is shown verbatim in `strNotConnected` and in the status line.

For the history report I will invert the dependency. `RunHistory` keeps a reporter callback, and the application installs one at startup that calls `ShowError` with the same context string and `vbCritical`. I still need to check that `vbCritical` equals the 16 passed today. This keeps the message-box call and its wording where they were, but owned by the app layer.

One edge case is a missing reporter. I will make `Report` return early without setting `reported_`, so an error raised before installation does not use up the single report. The installation has to happen early in startup, before any window can record a run. It should also stay possible to run the library in tests with no reporter at all, without crashing or throwing. `Report` already swallows exceptions from the report itself, and that must keep covering the callback.

In the window file the change is mostly a change of namespace. `GridTakesResult`, the `using` for `RunEnding`, `ShowRunResult`'s parameter, and the signal connections all move to `tbn::run`. The queued `Ended` connection and the order of reset, counter decrement and pointer restore stay exactly as they are. The run-control tests refer to `RowsText` and `QueryRun::kCancelAnswerMs`, so they follow the namespace. Two tests in that file need no window: the one on count and time wording, and the one on the reopener giving up on a silent server. I will take them out of the window tests. They probably belong in a test file for the run library, and I need to make sure they land there rather than disappear. The reopener's own location also needs a look.

The tests should pin down the following. The status texts are unchanged. A history failure is reported exactly once through the installed reporter, and not again until `Restart`. With no reporter installed, a failing history store neither throws nor counts as reported. The reopen-failure description reaching the window matches what users saw before. Finally, the existing cancel and stopped-server window tests still pass under the new names.